The dice sound and the rules PDF are only looked for in the executable's own folder. When the game is installed with its data elsewhere, or the user keeps copies in their own data folder, rolling makes no sound and View Rules says the document is missing. Both files should be looked for in the program folder, then the user's data folder, then the installed data folder, and the first one found should be used.

Today RollSequencer receives the program directory and builds the sound path itself by appending "/dice.wav" in diceSoundPath(). That ties it to one location and hides the lookup policy inside the sequencer. The rules viewer has the same problem, since it builds its path from programDir. I don't want the sequencer to learn about a folder list. Instead it takes the finished sound file path. diceSoundPath() then becomes a plain accessor returning m_diceSound, and the caller decides where the file lives. RollBinding picks the path from the context's ordered data folders. If the sound is found nowhere, it falls back to the name in the first folder, which simply plays nothing. That keeps the earlier behaviour when the file is missing.

The constructor's parameter, the member, the header and WindowContext all change together. The sequencer tests now pass ProgramDir with "/dice.wav" appended. Separate tests should pin down the lookup order: the first folder holding the file wins, and a file found nowhere yields an empty result.